Frame sets in framecal are calibrated one after another today, which is slow when there are several sets. I want them calibrated in parallel through the worker pool. The calibration itself also uses the pool, so a run started inside a pool job must not spawn more threads of its own. Results must stay bit-identical for any worker count.

Today vtx_pool_run spreads jobs over up to `workers` threads, capped at count and kVtxMaxWorkers. vtx_pool_workers returns vtx_worker_count capped by jobs. Neither knows whether the caller is already inside a job. If framecal_calibrate_sets runs its sets as pool jobs, grappa_calibrate probably runs its own pool loops inside each job. Every job would then start another full set of threads, so the thread count multiplies. I will keep a thread_local flag that work() sets while it runs jobs and restores to its earlier value afterwards, so nesting stays correct. Inside a job, vtx_pool_workers returns 1 and vtx_pool_run forces workers to 1. Callers then size per-worker state correctly and the inner loop runs as worker 0 on its job's thread. I prefer this over passing a flag through grappa_calibrate, because every nested caller gets the behaviour for free.

Because work() now restores the flag after the loop, the early return has to become a break so the restore always runs. The header comments need updating. In framecal, each worker gets its own gather buffer sized by vtx_pool_workers(f.Z). Each set's status goes into its own array entry so jobs never share a result. The test should check four things: inner jobs all run exactly once, they all run as worker 0, vtx_pool_workers gives 1 inside a job, and the outer count comes back after the run. The bit-identity test should also gain a multi-set framecal case.